Tracing through expanded groups stalls on cache misses when it reaches each leaf primitive, which slows rendering of large scenes. The slot traversal should let primitives be fetched ahead of their intersection tests. Groups should also tolerate BVH slots that carry no item (a negative index) instead of indexing out of bounds when their leaves are built.

Right now `trace` calls `group.bvh.traverseSlots` with a single callback that looks up `group.leaves[slot]` and calls `intersectLeaf`. The primitive's memory is first touched inside that intersection, so every leaf visit probably pays a full miss. I want the traversal to give a second callback a chance to `__builtin_prefetch` the primitive for a slot before its intersection callback runs for it. This means the `traverseSlots` signature in the BVH code has to change too. I am making it a separate callback rather than prefetching inside the intersect lambda, because by then the prefetch is too late. I also hoist `group.leaves.data()` into a local pointer so both lambdas share one base pointer.

The new traversal may hand out slots that hold no item. `slotItems()` probably marks those with negative values, which would index `leaves` out of range in `buildGroup`. So I store nullptr for any `items[i] < 0`. Prefetching a null pointer is harmless. Whether `intersectLeaf` ever receives nullptr still needs checking. Tests should confirm that hit results match the old path, and that groups whose slots include empty entries build and trace without faults.